The wide span loops work out the texture level of detail in lanes with an approximate logarithm. The tests cannot reach that step directly, so nothing shows that the lanes choose the same mip level, fraction step and magnify side as the scalar loop's library length and log2. We want that step exposed for the tests and swept at every boundary.

The header already hands out the wide span loops through gxSpanWide4 and gxSpanWide8 as whole span functions. Through those, the level of detail is only visible in the final frame hashes. The lanes use an approximate logarithm and fall back to the library's only where the bound straddles a choice. A wrong choice would surface, if at all, as a rare one-pixel change. Rather than make the hashes carry this, I'll declare a small entry beside the span getters: GXLodFn, returned by gxSpanLod4 and gxSpanLod8. It takes arrays of the right and down texel steps, a count, and the draw's bias and clamp (lo == hi == 0 means no mip levels). It writes the level of detail before the bias, returns how many lanes took the library path, and is null where the build has no such lanes. The definitions probably live next to the wide loops and still need writing.

The test compares each lane's result, passed through the sampler's steps (the magnify side, the level, the 1/256 fraction step and the nearest level after the clamp), with the result from hypot and log2. It sweeps footprints a few float steps either side of each power of two and of eight of the 1/256 steps of each level, shifted by the bias. It also covers several angles, either step the longer, and odd inputs: zero, subnormal, huge, infinite and NaN. It runs at four and eight lanes, on whole groups and lone lanes, and again with subnormals flushed and with rounding toward zero. Most lanes must avoid the fallback, so the fast path really is in use.